Loading a settings file costs more memory and time than it should, because every key and value read from the text is copied into its own buffer. Reading should reuse the file's bytes instead of copying each line, and must keep working after the caller's buffer goes away.

Today the SettingsText constructor takes a QByteArrayView, splits it into lines, and passes the trimmed key and value to put through toByteArray(). That allocates and copies for every entry. I can't just keep views into the caller's bytes, because the caller's buffer lifetime is unknown. So I take a const QByteArray instead and hold it in a new m_bytes member. Implicit sharing makes that hold cheap. Each key and value then becomes QByteArray::fromRawData pointing into m_bytes. Moving or copying a SettingsText moves or shares m_bytes without relocating its data, so the raw pointers stay valid. Because the whole file's buffer now lives as long as the object, the MaxBytes cap in SettingsFile goes from 16 to 4 MiB alongside this.

Raw-data arrays are not null-terminated. Anything in put, the unescaping, or value() that treats constData() as a C string needs a look. Callers that passed a QByteArrayView need checking too. A test should show that values stay correct after the caller's original array is changed or destroyed, and after copying or moving the SettingsText.